The harmsum join command currently reads the summary tables one after another. Users with many machines also want to name the tables directly on the command line, and get the same joined output. A named file that is not a summary table should be refused with status 2, writing nothing, rather than producing partial output.

The test for the README's many-machines recipe already builds a recordings directory holding a.summary.csv, b.summary.csv and c.summary.csv, runs the recipe, and captures the combined output in `all`. Today join takes its tables only one after another, so the argument-less form is the only path that test exercises. I want join to also accept file names as arguments, and to produce output byte-identical to `all`. That is the simplest thing to pin down: the same three files named in order must yield exactly what the recipe yields.

Naming a file also opens the chance of naming the wrong one. summaries.txt is probably not a table, so join must check each named file before writing anything. It should exit with status 2 and leave stdout empty, not print the rows from a.summary.csv and then fail. That means reading and validating every input up front, and only then emitting output. The test checks both the status and the empty output, and only then removes the directory.